A thumbnail worker can be built with an empty lister, order or maker. Nothing complains until the background fill calls the empty function. Construction should fail at once with a clear invalid-argument error, so that misconfigured callers find out where they made the mistake.

At present the ThumbnailWorker constructor only stores ui_, panel_ and the moved-in sources_. ThumbnailSources gives list and less defaults (ListFolder and NameLessIgnoringCase), but make has no default, and a caller can also clear list or less. Calling an empty std::function throws std::bad_function_call. That would happen later, probably on the worker thread inside a Fill, where the comment says an exception becomes a broken step. So a wiring mistake looks like a run of failed thumbnails rather than a bug at the call site.

I'll check sources_ after the move, not the parameter, and throw std::invalid_argument naming all three. That needs <stdexcept>. threadStart stays optional, as its comment says it may be empty. I'll note the new rule in the comment on make in ThumbnailSources. Tests should cover each of the three being empty alone, checking that the constructor throws, and a fully set sources that constructs normally.